The engine server's setup is hard to follow. Identity loading also creates the owner-only config folder and rebuilds the config file path. The HTTP thread builds the remote session host inline. Tidy this so each piece reads on its own, and keep behaviour identical: same folder, same file, same owner-only permissions.

Today loadOrCreateIdentity does several jobs at once. It resolves the product folder, creates it owner-only, throws a permission_denied filesystem_error if that fails, and appends "/config.json". The only thing the class keeps is configFolder, and saveIdentity rebuilds the same path by concatenation. I'll move folder creation and path building into a free helper in the anonymous namespace. The class will store configPath, the identity file itself, so saveIdentity writes there directly. The folder is never needed on its own. The throw has to stay the same, and the helper must still run before the exists check.

runHttpThread also builds the RemoteSessionHost inline. That means RemoteSessionOptions with sessionStarted waking the lease monitor, the receiver, recordingsPath, the onRemoteTakeReceived callback, and the ring file's parent folder. I'll pull that into makeRemoteSessionHost and pull the signalling client into makeSignalingClient. makeSignalingClient dereferences remoteSessionHost, so it has to be called after the host is assigned. Tests should pin the config file's location and its 0600 mode across save and reload.